Restoring a backup refuses, as "the file is cut short", any file that lacks one of the six section tags or whose tags are malformed. Files made by other tools that simply leave a section out or order sections differently are wrongly refused, and real reader faults (a tag with a trailing blank, a lower-case tag, LF-only line ends, a garbage last line) are misreported as truncation. A file should be called cut only when it could really be one of our written files cut at a line end, and every other fault should be reported as what it is.

Today the completeness check, `IsCompleteText`, asks two things: the text ends with CR LF CR LF, and each of the six tags appears as a line. `MissingTags` lists the absent ones, and the restore turns that list into "ファイルが途中で切れています（「…」の区分がありません）". The test that removes `[NATURALPERSON]` and `[BUDGET]` from a written backup pins exactly that wording. The trouble is that missing tags are weak evidence of a cut. A file from another tool can legitimately omit `[BUDGET]` or `[LINE_ITEM]`. A tag spelled `[PERSON] ` or `[person]` is not a recognised line, so it counts as missing and gets called a cut. A file converted to LF, or with a stray last line, fails the empty-last-line test and is also called a cut. The user is told the wrong thing and cannot fix the file.

What actually identifies a truncated written file is its shape. The writer puts an empty line before `[PERSON]`, `[ITEM]`, `[ACCOUNT]` and `[BUDGET]` (none before `[NATURALPERSON]`), and none after `[BUDGET]` until the last one. So a text ending in an empty line is a cut only if its tag lines are, in order, the written tags up to one of those points: none, or up through `[NATURALPERSON]`, `[ITEM]` or `[ACCOUNT]`. I replace `MissingTags` with `MissingAtCut`, which returns nullopt when the text cannot be such a cut. It returns an empty list when only the empty last line is missing, and otherwise the tags a written file holds after the cut. `IsCompleteText` becomes "MissingAtCut has no value". Checking the header plus an empty line, or the tags up to `[NATURALPERSON]` or `[ACCOUNT]`, gives "cut". `[PERSON]` alone, the last tag alone, `[BUDGET]` or `[LINE_ITEM]` missing, or a blank inside a tag all count as complete, and the reader deals with them.

I could keep the tag-presence rule and merely tolerate some omissions, but that still guesses. A shape rule derived from what the writer emits is exact in both directions: every cut of a written text at a line end is caught, and nothing that could not be one is.

The reader's own faults have to win over the cut verdict. A blank tag must give "5行目：「[PERSON] 」は区分の見出しとして読めません。" even when the empty last line is also gone. A garbage line at the end must give the `[LINE_ITEM]` key error on its line. So probably the restore reads first and applies the cut check only to a text that reads cleanly. LF-only files also need their own reason. When no CR LF ends a line but an LF follows, the reader should say the lines end with LF only, not that the last line lacks a line end.

A complete backup lacking one section then has to behave sensibly rather than say "cut". Lacking `[NATURALPERSON]`, `[BUDGET]` or `[LINE_ITEM]`, it restores, with that table empty. Lacking `[PERSON]`, `[ITEM]` or `[ACCOUNT]`, it is refused by the existing "cannot be used as an accounting file" checks, with the original data kept. I still need to confirm that those messages are reached and that dated backup files from successive restores within the same second do not collide.

The tests should pin the new `IsCompleteText` table, and cuts before `[BUDGET]` and before the comment line preceding `[ITEM]` with their exact lists of missing tags. They should also pin the missing-last-line message, each reader fault with its exact message, and, for every single omitted section, that no message mentions a cut and that the snapshot matches except for the omitted table. A shared helper checks refusals: result 2, the exact reason, the connection never closed, no dated file made, and the database unchanged. Comparing messages as `std::string` makes failures readable.